When compact encoding gets a page that has no dark ink, such as a page of text printed in red, the whole page ends up as the reduced JPEG background. The text strokes blur away. Such pages should keep their original picture, as dark pages already do.

Right now mixedRaster always builds a layered page. It finds ink on a light ground, separates it, and hands colour back to the background through leaveColourToBackground. It attaches a stencil only when parts.inkPixels() is above zero. When nothing dark is left, the result is just the lossy background at reduced quality. A photograph or a colour-printed page then loses its detail, but the caller probably still takes it as a valid compact layout. I want mixedRaster to return an optional and give none when inkPixels() is zero. Callers then fall back to the original picture, which is probably the same path the dark-page case already takes. Every caller of mixedRaster has to handle the empty result, and I still need to check them.

The new test makes textPage red by setting every red sample to 255, writes it as an LZW TIFF, and checks that the compact PDF matches the original once IDs are stripped. Because every layered compact page now carries a stencil, the fuzzer's image count has to include stencil masks, which qpdf's getImages() leaves out. So it needs its own walk over the page's XObjects.